Grid counting only refuses a level early when the whole grid's bytes or a single cell pass their limits. A level whose 3 x 3 cells together hold more than the step bound, with no one cell over it, is counted to the end and only then refused through MostNearby. Dense levels therefore spend their full counting cost before being turned down. Such a level should be refused part way through its count. Levels exactly at the bound must still be accepted.

GridCost::Count sets over once bytes exceed maxBytes or one cell's count exceeds maxNearby. Nine neighbouring cells that together pass maxNearby are caught only by MostNearby after all counting is done. Summing neighbourhoods on every entry would be costly, so I use a pigeonhole rule. Nine cells can hold more than the bound only if one of them holds more than maxNearby / 9. So a cell is checked only once its count passes that ninth, and then only every NEARBY_CHECK_STEP (8) entries. An entry in (x, y) changes every 3 x 3 window that contains it. NearbyOver therefore sums the window centred on each of the nine cells around (x, y). It reads counts through a CountAt helper that gives 0 off the grid or in an unallocated block.

A check can fall between steps and miss the crossing. That only delays refusal, because MostNearby still judges at the end. The header comment on the constructor needs to describe the new stopping rule. The benchmark's growing sizes probably want smaller starting points, since refusal now comes sooner. The test should cover three cases. Nine cells summing exactly to the bound, filled unevenly or evenly, must not be refused, and MostNearby must equal the bound. Even fills over the bound must be refused before every entry is counted, with MostNearby above the bound.